The setup actions that create the repository or the desktop tracked folder tell the core server, and sometimes Watchpost, to quit, but they return as soon as the request is sent. The server can still be on the bus when the next action runs, so that action reaches a server that is shutting down instead of a fresh one. The actions should return only after the servers they told to quit have actually left the bus. The tests should then check this right away, without polling.

Today `trackFolder` calls `SystemAdminDelegate().quitHubworks()` and, if it made a job, `WatchpostDelegate().quit()`. `createWithCoreServer` calls `admin.quitHubworks()`. Each is a one-shot request. The tests make up for it by polling `served(...)` with `waitFor` after the action returns. That polling shows the gap: a following action in the install sequence can connect to a core server that has not exited yet. I am moving both quits behind helpers, `quitCoreServer` and `quitWatchpost`, which send the request and then wait until the bus name is gone. I put them in a shared place rather than adding a wait at each call site, because both actions need the same behaviour.

The waiting changes what the tests must provide. A fake Watchpost that only logs `quit` never leaves the bus, so the action would wait on it. In the desktop folder test I scope the fake and start a thread that kills it once a `quit` call shows up within `LIMIT`. The thread is joined after `run`, and the check that `quit` was called exactly once stays. The second run gets a new `FakeServer`, because the first one is gone, and it checks that no `quit` arrives.

The repository failure test uses a fake core server too. It probably has to fail `quitHubworks` with `E_FAIL` so the action does not wait for a fake that never leaves. The `CommunicationException` catch still logs and the action still fails.

The tests should pin down that `served(COM_CLASS_ComHubworks.busName...)` is already false the moment `run` returns, using a plain `EXPECT_FALSE`. In the install command test I am only attaching `first.output` to the job-count assertion, so a failure there shows why.